Cutting Layer III files goes wrong in a few places. When the source was encoded by ffmpeg, whose LAME-style header carries "Lavc…" or "Lavf…" instead of "LAME", the cut file loses its encoder delay and padding in GStreamer, so gapless playback breaks. For CRC-protected sources, frames rebuilt at the start of a cut can be sized two bytes too small. Callers also need to plan a cut and check the plan before anything is written, instead of passing marks straight to the writer. Cuts of these files should play gaplessly and decode correctly.

The writer in this file takes marks, plans the cut itself with PlanLayer3Cut and writes it in one call. The caller now has 64-bit marks and needs to report why a save failed, so it is better for the caller to build the TCutPlan, look at it, and pass it in. I am changing the overload that takes a file, the analysis info and an index so that it takes a const TCutPlan& instead of StartMs and EndMs. The header comment moves from the writer to the planner, which now describes the marks.

The size checks for rebuilt frames compute the needed bytes as 4 plus SideInfoBytes plus the carried data. That skips the two CRC bytes that sit between the header and the side info when the protection bit is clear. For a CRC-protected source, ChooseBitrateIndex can then pick a bitrate whose frame is two bytes short, both in RebuildFirstFrames and for the helper frame. The frame-layout helpers already have DataAreaOffset, which now goes through a shared SideInfoOffset, so I use it in both places instead of repeating the arithmetic. It covers the CRC case because it reads the header's own protection bit.

Headers are built by HeaderLike, for a chosen bitrate index, and by WithoutCrc, for the silent replacement of a source frame. I am moving both to one FrameHeaderBytes that takes the model header, a bitrate index and, where it matters, the padding bit. For the silent frame I pass the source's own index from Bytes[2] >> 4 and padding from bit 1 of that byte, so the frame length stays the same. I still need to confirm that FrameHeaderBytes clears the protection bit the way WithoutCrc did, because the silent frame carries no CRC.

TFrameWalker now takes a flag that the walk starts at the audio start, probably so that a leading Xing/Info/VBRI frame found by FindFrameMarker is handled only there. The main walk passes From == Source.AudioStart, which means I compute WalkStart once before creating the walker. The look-ahead and the re-created walker after a copied run start mid-stream and pass false. I should check the walker's handling of this flag so that a look-ahead that begins at frame zero still behaves the same as before.

The ffmpeg case comes from the Xing parser. HasLame now also holds when the extension's CRC-16 is valid under a non-LAME encoder string, and a separate LameEncoder flag says whether the string begins with "LAME". GStreamer 1.22 applies delay and padding only after "LAME". So when the extension is kept but LameEncoder is false, I overwrite its 9-byte encoder string with DefaultEncoder and keep every other field. ffmpeg and mpg123 apply the delay either way, so nothing is lost for them. The info frame's own LAME CRC covers the encoder string, so I need to confirm it is recomputed when the header frame is written at the end. The PlayerLagMs comment already says the timeline now subtracts an ffmpeg header's delay, which fits this change.

Tests should check four things. A cut of an ffmpeg-encoded file should have an info frame whose encoder string starts with "LAME" and whose delay, padding and CRC are valid. A cut of a CRC-protected stream that needs a rebuilt first frame or a helper frame should give frames big enough for their data. Silent replacement frames should keep the source frame's length. Planning and then writing should give the same output the old single call did.